Layouts that declare "wxCheckBox" or "wxRadioButton" produce the toolkit's plain controls, not the program's own check box and radio button. Loaded layouts should get the program's versions, so they look and behave like the rest of the UI. A subclass that a layout names explicitly should still be honoured.

Right now the XRC handlers file has the program's own handlers for its bitmap buttons, plus its versions of the panel and slider handlers. For check boxes and radio buttons the stock wxCheckBoxXmlHandler and wxRadioButtonXmlHandler do the work, and they build bare wxCheckBox and wxRadioButton objects. Nothing in XRC loading ever creates spCheckBox or spRadioButton from buttons/check_buttons.h. I could write full handlers from scratch, as SP_DECLARE_XRC_HANDLER does for panel and slider. It is less work to subclass the toolkit handlers, put a new spCheckBox or spRadioButton into m_instance when it is still null, and then defer to the base DoCreateResource. The base keeps handling every property, and a subclass named by the layout has already filled m_instance, so it is left alone. The header then needs xh_chckb.h and xh_radbt.h, along with the dynamic-class declarations.

This rests on the base handlers calling Create on m_instance, which is probably the XRC_MAKE_INSTANCE pattern. I still need to check that spCheckBox and spRadioButton have default constructors and a matching Create. The new handlers also have to be registered in place of the stock ones wherever the XRC handlers are set up. A test should load a layout with a plain wxCheckBox and a plain wxRadioButton and confirm the results are the program's classes. It should also load one with a named subclass and confirm that class is what gets built.